The device-clone wrapper builds daemon node paths by gluing "/dev/" or "/dev/r" onto whatever text it receives. The checks use the plain node, while the clone and start-clone requests use the raw "r" form. So one clone is named two different ways depending on the call. On top of that, any text at all, including something that is no device name, is sent to the daemon as if it were one. Every call should name the device the same way, by its plain "/dev/NAME" node. Text that is not a device name should be refused locally before the daemon is asked, and the refusal should say which name was wrong.

Today every method of DMDeviceCloneWrapper builds its daemon argument by concatenating a prefix with the caller's string. checkDisk, checkPair, isCloneRunning, isCloneInterrupted and cloneInterruptSource use "/dev/" + name. clone and startClone use "/dev/r" + name. So the daemon sees "/dev/rdisk5" when a copy starts and "/dev/disk5" when the window later asks whether that destination is running or interrupted. The answers for one clone could then be keyed under two different node strings. None of these methods checks that the input is a device name at all. An empty string, a path that already starts with "/dev/", or stray text simply becomes a malformed node.

The project has a DeviceName helper, and other code is moving to it. The mount tool now parses its operand with DeviceName::parse instead of stripping "/dev/" by hand. InProcessMachine::nameOf goes through parseAcceptingRaw so older raw callers still resolve. I want the wrapper on the same footing. DeviceName::fromName(name) and then path() gives the single canonical node, and a failed parse means nothing is sent. I considered simply fixing the two "/dev/r" literals, but that still lets any text through, and each method would keep its own prefix arithmetic. Instead I'll put the conversion in one file-local helper, nodeOf, plus nodesOf for the methods that take a pair.

Each method needs a sensible local answer when validation fails, and it should match what that method already returns when the daemon is not reached. checkDisk returns -1, its existing fallback. isCloneRunning and isCloneInterrupted return false, and cloneInterruptSource returns an empty string. checkPair and startClone return an XPCCodeAnswer, so they can carry a message. I'll build one with CodeResult::unsetCode and text naming the bad input. When only one of the two names is wrong, the message should quote that one, so notADevice quotes the destination if it fails to parse and the source otherwise. clone returns nothing, so it logs the same message as a warning and returns before any proxy is fetched or cloneConnection_ is overwritten.

isCloneInterrupted was already a thin wrapper over isCloneInterruptDeviceWithStrDevice with a hand-made "/dev/" prefix. DMLocalDriveObject::isCloneInterrupted currently calls the low-level method with its own "/dev/" + identifier(). It should call isCloneInterrupted(identifier()) instead, so the prefixing lives only in the wrapper. Other places that build these nodes by hand probably deserve a look too.

The test fixture's scripted answers are keyed by node strings. The "/dev/rdisk5", "/dev/rdisk7", "/dev/rdisk8" and "/dev/rdisk9" keys for clonDeviceWithStrDestinDevice, its message, updateProgressWithStatus and cloneEndedWithUnreadableBytes must become the plain "/dev/diskN" forms. The test that checks the recorded clone arguments should now expect "/dev/disk5", "/dev/disk2", "false". Probably the daemon side still needs to accept the plain node for a clone; the in-process machine's nameOf already strips either prefix.

Tests should pin down three things. First, startClone and clone send plain nodes. Second, a started clone against the in-process daemon answers code 0 and reports through to finished, with current equal to the disk size. A daemon-contract case adding two 64 MiB disks and calling startClone covers that. Third, where the test setup allows, a name that fails to parse gets the local fallback with the quoted name in the message, and no request is recorded.